The legend pad dialog's number-field unit test also checks that pressing Return selects the number. Return handling is already covered by the real-input test. The unit test should check only that the field accepts nothing but a signed number, so each behaviour is asserted in one place.

Today TheNumberFieldTakesOnlyASignedNumberAndReturnSelectsIt does two things. It types a mix of letters, a second minus, a wide digit and a point into the selectedNumber field and expects only "-2" to remain. Then it sets the text to "3", sends a synthetic Return through testqt::typeKey, and expects owner.events to hold "selected 3 type 1". The Return part duplicates what the real-input test covers with an actual keyboard. Also, a synthetic key event sent straight to the line edit may not exercise the same path a user's Return does.

I'll cut the test down to the filtering check, rename it to TheNumberFieldTakesOnlyASignedNumber, and add a comment saying that real typing and Return belong to the real-input test. That way nobody adds the Return check back. The "-2" expectation and its message stay exactly as they are. I should probably confirm the real-input test really does assert the "selected 3 type 1" event, or an equivalent one, so coverage isn't lost.